The rescale and window-reduction passes in the pixel drawer run over every sample of every frame, and they are slow on large frames. They should become faster without changing any output. A rescale whose result overflows 32 bits should give a fixed, defined value rather than depend on the conversion. Describing an attached drawer anew should leave nothing of the former description behind: no window table, no session and no buffer. Refreshing a frame the drawer refused should never touch memory beyond a buffer of the described size. All of this needs tests that pin it down.

ApplySlopeIntercept converts each rescaled sample through truncToInt32. That is a per-sample branch, and it keeps the loop from vectorising. The window reduction handles one sample at a time. It writes output byte i at p+i, directly under sample i at 2i, so the pass works in place. I want both loops quicker, and I want the tests to prove the results do not move.

For the rescale, finite slope and intercept can give a finite or infinite result but never NaN. Clamping to -2^31 below and 2147483520.0f above, the largest float under 2^31, makes the plain int32 cast defined without a branch. I could teach truncToInt32 to be branch-free instead, but it also has to cope with NaN. So non-finite factors keep their own loop that still goes through truncToInt32. The tests need both sides of that split. A slope of 1e30 must saturate to the low 16 bits of the upper clamp, 0xFF80. A slope of minus infinity goes down the non-finite path, and there the expected word is 0x0000, the low half of -2^31. A null pointer must still return quietly.

For the window reduction I plan to read eight samples into registers, shift them and store them back when there is an offset, and then write their eight output bytes. The bytes for samples i to i+7 land at p+i to p+i+7. Those lie within samples already read, so nothing is read after it is overwritten. Templating on signedness, shift and inversion takes the branches out of the loop. The risk is a tail count that is not a multiple of eight, or a group-order difference from the sample-by-sample rule. I'll write a test that builds the expected bytes by that rule. For each sample it loads the word, subtracts the offset and stores it back when the offset is non-zero, then writes the table value, or 0 when signed and negative, at index i. It compares whole buffers, including the shifted samples left behind the outputs. I'll use counts of 1, 7, 8, 9, 16, 37 and 1000, both signednesses, and offsets of 0, -1024, 100 and -7, with pseudo-random data and a hashed table, so every group boundary and the wrap of the subtraction are exercised.

The refusal test currently attaches a shared frame buffer that is probably larger than some descriptions. That would hide a refresh that writes past the described size. I'll give each case a buffer of exactly px.size(), at least one byte, and call refreshData after attaching. The error, the invalid object and the null pixel buffer must still hold. A sanitizer run would then catch any out-of-range access.

Describing an attached drawer anew needs its own test. I'll attach a wide 16-bit description and then call initDicomImagePixelDesc with an 8-bit palette one. The valid object, the window table and the session should go, and the palette should now be present. The call's return value should be pinned as it comes out, false in that case. playData with no session must draw nothing. initQTContext called twice must release the first context and stay valid. Drawing then has to come through the palette: width 16, and a sample of 1 giving 254 in channel 2. Describing the wide frame again should return true and bring the window table back.

Other code moves with this. The drawer's source needs <algorithm> for min and max. The presentation code has separate fixes of its own, and this file's tests don't touch them.